The test helper that runs the manual spelling-review script clicks "Concluir" on a fixed 1.5-second timer. It assumes the script has finished by then. On a slow or loaded machine the click can come first, and the test then checks results that are not there yet, which makes it flaky. The helper should click only once the script has really ended. If the script never ends, the test should fail with a clear message and not hang.

Today `revisa` builds the script from `body`, and when the "Revisão ortográfica manual" popup appears it schedules a single `clica(popup, "Concluir")` after 1500 ms. The comment says the script has "a few seconds," but nothing checks that it is done. This is a race between the external program and a wall-clock guess. Raising the delay only makes the tests slower and still leaves the race.

I'll have the script report when it finishes. I add a last line that creates an empty `revisor.fim` under `dir_`, and I remove any leftover copy first so an earlier run can't fake completion. In the popup callback a `QTimer` parented to the popup polls every 20 ms for the file. It clicks "Concluir" as soon as the file exists. I also keep a 60-second `QDeadlineTimer` in a shared_ptr so copies of the lambda share one deadline. When the deadline passes, the callback raises an `EXPECT_TRUE` failure ("the review program did not end") and still clicks, so the dialog closes and the test can't hang. The poll stops before the click so it fires only once. The appended line needs a newline in front so it doesn't join the last line of `body`. I should check that the quoted path can't contain a single quote.